Today every call, answer and page-function invocation between the C++ side and the page's JavaScript bridge rides the engine's per-message user messages. Each page should instead get a dedicated channel of its own for this traffic, so a busy page no longer pushes everything through the generic message path. When a web process dies, its channel has to close with a clear log line, and the replacement process has to get a fresh channel. If the client refuses to provide a channel, the bridge must keep working over user messages exactly as it does now.

Right now the bridge page tests load main.html, wait until both frames report 'ready', and then drive calls, answers and page functions. All of that travels over the engine's user messages, which is the only transport. The test for a dying web process uses a Hold function that keeps reporters back, terminates the web process, reloads, and checks that the old process's answer never reaches the new page even though call identifiers restart from zero. A per-page channel changes what a "page connection" is, so that test also has to account for the channel's lifetime.

I want the channel to be what normally carries the traffic, with user messages used only to set the channel up and as a fallback. The handshake probably needs several new message kinds: a request to open a channel, an offer, a ready signal, and an in-use signal. The decoder fuzzer lists message names in a fixed table and picks one with data[0] % 8. Adding four names would leave some of them unreachable, or would break the wraparound, so the modulus becomes std::size(kNames) and the table gains the four names. I am not dropping user messages altogether. Clients that cannot or will not hand out a channel still need a working bridge, and the code that already handles user messages gives them one.

In the fixture setup, after the load I wait until the harness reports that the channel is in use, and only then rely on the ready reports. That way every existing test runs over the channel by default, and the comment can say plainly that the page's own channel carries everything. In the process-death test I wait for the channel before the Hold call. Right after termination I expect the channel to no longer be in use, and the log to hold exactly one entry, "browser <page id>: channel closed: its web process ended". After the reload I wait for a fresh channel before the new call. The original check, that the old answer never lands on the new page, then covers the channel case too.

For the fallback I add a test where the harness is built with offer_channels set to false. It fires 2000 round trips of Echo at once, plus one call to a missing function, which must still fail with "Function does not exist.". It also registers a page function g and calls it from C++ through CallJsFunction, expecting {"got":[1]}. After the round trips no channel may be in use, and at the end the log must be empty. A refused channel is a normal path and should not be logged as an error.

The edge cases I care about are a flood already in flight while running on the fallback, the old channel being torn down together with its process rather than reused, and the new process starting its identifiers from zero on a fresh channel. The harness needs a way to report whether a channel is in use, a constructor flag to refuse channels, and access to its log. The handshake code behind those still needs a careful look.